encodeURI and encodeURIComponent need to treat their argument the way a String parameter with a default of "undefined" behaves in the reference player. Calling with no argument gives "undefined". Passing undefined or null explicitly must encode the text "null". Today an explicitly passed undefined probably comes out as "undefined". That is visible wherever scripts compare the encoded text, so the results should match the reference.

Both encoders now get their input from argString(vm, a, 0, "undefined") and then convert it. As I read that helper, the fallback covers the missing-argument case, and any value passed in is stringified as it is, so an explicit undefined probably becomes "undefined". The reference player treats these parameters as typed String with a default. A missing argument picks up the default. A passed undefined is coerced to null at the call boundary, and null then stringifies to "null". So a.has(0) is the only question that decides whether the default applies. I need a small helper that returns "undefined" when the argument is absent, "null" when it is nullish, and vm.toString otherwise.

I am keeping this as a local helper rather than changing argString, because argString serves decodeURI, decodeURIComponent and probably other functions. I have not confirmed that those share the same coercion, so decodeURI stays on argString for now and still needs a look.

Tests should pin down the following. encodeURI() gives "undefined". encodeURI(undefined) and encodeURI(null) both give "null". The same three cases hold for encodeURIComponent. Ordinary strings and numbers encode exactly as before, with each function's own unescaped set and error name.